Edit commands in the main frame (cut, copy, paste, delete and the like) go to the tree or the list without regard to where the keyboard focus actually is. They should reach whichever control the user is working in: the list only when it has the focus, and likewise the bookmarks and the INI editor page. Otherwise an edit lands in the wrong place.

The frame header declares a forward-declared `panes::CIniView` and three new private helpers beside `TreeTakesCommands` and `ListTakesCommands`. Today routing is decided only by those two general predicates, so an edit command goes to the list even when the user is typing in the INI editor or working in the bookmarks. I add `ListTakesCommand(UINT id)` so the list gets edit commands only when the focus is in the right pane, while other commands can keep their current route. `BookmarksHaveFocus` and `FocusedIniPage` let the command handlers and `Look` send edits to the right target. `FocusedIniPage` returns a pointer, or null when the page is hidden or lacks focus.

The forward declaration keeps the INI view's header out of this one. The .cpp still has to include it and rewire the handlers and the command-state lookup. A test should move the focus between the tree, the list, the bookmarks and the INI page, then check that Copy and Delete act in the focused control only, and that their enabled state follows the focus.